When a window fails to open, or its lists are emptied because reading them failed, the error message still says "Es wurde nichts gelesen; das Fenster bleibt, wie es war." That is false, because no window stayed as it was. Users need a sentence that matches what happened. Other code also needs to use that consequence sentence on its own.

Today every read failure is reported with Vorhaben::Lesen. Its sentence promises that the window keeps its state. In frmErfassungAllgemein::zeig, a window opened to show what is stored (empty strTeNummer) that fails while the window opens gets that same Lesen sentence, yet no window comes up. I'll add two members to the enum. Oeffnen says only "Es wurde nichts gelesen.", because the sentence before it in the message already says what became of the window. NichtGeoeffnet adds that the window was not opened. I'm adding cases rather than a free-text parameter so each failure keeps one fixed wording. The sentences stay in folge, which lives in an anonymous namespace, so I'll expose them through a declared textFolge. Callers that build their own text can then reuse the exact sentence instead of copying it.

zeig switches to NichtGeoeffnet. Other read paths that empty lists probably need Oeffnen, and they still need a look. folge's fallback after the switch returns the save sentence. A missing case would therefore silently say "nothing saved", so both new cases must appear in both copies of folge. The test's kVorhaben table has to list "Oeffnen" and "NichtGeoeffnet", so that every formatter is checked with both new sentences, each appearing once.